The comparison simulation cannot say how `--until-precise P` behaves when both sides of a comparison collect runs that way. We need to know how often the overall row flags a difference, whether its interval covers the true difference, how often each side actually reaches ±P, and how many runs that costs. This matters for both the pilot-planned rule and the older stop-when-narrow rule.

The simulation header today declares only `simulateComparisons` with its setup and outcome. Nothing models a side whose run count is chosen by the precision rule. I'm adding a separate setup and outcome pair instead of stretching `SimulationSetup`, because the inputs are different: a precision target, a `--repeat` cap, and a planned-versus-old switch. The outputs are different too. The comparison is judged on the overall row alone, so there are no scene or gate shares. The planned path draws a pilot of `kPilotRuns`, asks `plannedRuns` for a count, caps it at `mostRuns` minus the pilot, and discards the pilot. The old path checks `medianInterval` before each draw and stops once the half-width is within P.

The edge cases are the cap and the interval itself. The cap can stop a side short of P, which is why I record the share that reached ±P. Early on the interval may not be valid. The driver needs a table that sweeps noise, P, true difference and cap under both rules. A test should check that the null case flags about as often as expected and that a 5 % truth shows up with coverage.